When a user types into the quick filter on a narrow column, the edit keeps that column's length limit. If the program then sets a longer filter text for a wider field, such as a full partner name, the text comes out cut short. The filter then searches for only part of the name and matches the wrong rows. Text set in code should be taken whole.

In SetFilterText, TQELQuickFilter moves the edit into place (PlaceEdit when it owns a visible edit) and then calls SetEditText. Typing into a column leaves FEdit with that column's maxLength. The test types "NOVACEKZZZX" into PARTNER and gets "NOVACEKZZZ", so that column limits input to 10 characters. Setting "Nováček Karel" for PARTNER_NAZEV afterwards goes through the same edit and is probably clipped. I could work out the target field's width and set maxLength from it. But the condition already cuts a value to its field's size, so it is simpler and sturdier to lift the limit to 32767 before SetEditText whenever FEdit exists.

The test pins this down. After Escape, focus returns to the grid. The program then sets "Nováček Karel", and the test checks that the edit shows the full text and that the filter params contain 'NOVÁČEK KAREL'. It also expects zero rows, which shows the search was not for "Nováček" alone. Typing limits for the next user input still need a look, to confirm they are set again when a column is chosen.